The BM_PageFonts benchmark is meant to time the page up to the point where fonts are loaded. Today it loads only the default font, Arial, so it understates the font cost of a real label. That label also uses Roboto (including its bold face) and Times New Roman. The benchmark should load those fonts before the job is refused, so the gap between stages reflects real font loading.

Right now BM_PageFonts sends a single TEXT element whose textFont is Verdana. As the header comment says, the child refuses the job after its one font, the default Arial, is loaded. The Verdana family is not in the font table, so the checks that run after font loading reject it. That refusal is what stops the run before drawing. The result is that this stage only adds one font on top of BM_PageStart, while BM_RenderLabel loads the full realistic set. The step between stages therefore misattributes font-loading time to drawing.

I'll keep the refusal mechanism and put elements naming Roboto and Times New Roman ahead of the Verdana element, each on its own row. That way those families are loaded before the unknown family is rejected. I'm assuming the fonts load before the checks and that the Verdana element is still what triggers the refusal. I should confirm that in the page script, and also confirm that Roboto's bold face really gets fetched for this label without an explicit bold parameter. The header comment and a short note on the benchmark need to describe the new font set and why the last element is Verdana.